Finding repeated questions in a large sheet is slow. Every question's text is fully decoded into a string only so it can be hashed, and most of those strings are then thrown away. Grouping questions by hash should not need any text to be read out. Only the few rows whose hashes collide should have their text decoded and compared.

The reader class in this header already has three paths for string characters. Two are skipChars and appendChars, which decodes one- or two-byte characters into a std::string, and the third is allChars, which tests each character. The first two go through walkChars, which hands over raw bytes part by part and may split a character across stream blocks. The duplicate check probably calls cellText for every row and then std::hash, so each question pays for a full UTF-8 string. I'll add hashChars, which feeds the same decoded characters into a TextHasher. To avoid writing the decoding twice, I'll put it behind one template, readChars, that works with either a Utf8Appender or a TextHasher. Under that goes walkPieces, which yields whole characters inside one block. A two-byte character split across a block boundary must never reach the sink in halves.

The important property is that the hash is the same whichever way it is reached. SheetData::textHash takes shared texts from the stream and other cells through appendUtf8 of cellText, so both routes must hash identical UTF-8 identically. A test should compare the hashes of equal texts stored in one-byte form, in two-byte form, and split across a block, with a hash of the plain string. The shared-text table's textHash still needs a look.